In the settings commands (get, set and delete), calling with the wrong number of arguments is reported the same way as a real failure, such as a missing value. Scripts and users cannot tell "you called it wrong" apart from "it ran and failed". Wrong-argument mistakes should be reported as usage errors, consistently with the rest of vaultora-cli.

Right now Get, Set and Delete each check how many positional words they got: exactly 2 for get, exactly 4 for set, and 1 or 2 for delete. When the count is wrong they return Fail with a usage line. That is the same path used for genuine failures, like Get's "no value NAME in SECTION", so the caller gets the same kind of result either way. The project is moving bad-invocation cases across the CLI (options, schedule, account, logs and others) to UsageError. The settings commands should match that. Otherwise `settings get` with a missing argument would look like a lookup failure.

I am only switching the argument-count checks to UsageError and leaving the usage text unchanged. Failures that come from the store or from the data keep using Fail. That includes the missing value in Get and whatever Set and Delete report once the arguments are well formed. I still need to look at how Set checks KIND and VALUE after the count check, to decide whether a bad kind is a usage error too. A test should call each command with too few and too many arguments (for delete, both zero and three) and check that the result is a usage error, not a failure. It should also check that a well-formed get for a value that does not exist still fails the ordinary way.